Lessons created in the course editor cannot receive recordings. The recording-upload area lists only the learning data's courses and its own demo course. It answers 404 for an editor course's lesson list, and 404 when anyone tries to open an upload session for an editor lesson, even an audio or video one. Staff who author a course in the editor cannot attach its audio and video. Editor courses should appear once in the upload area's course list, with their lessons. Their audio and video lessons should take uploads like any other, and other kinds should be refused as not media. Publishing a recording should show on the editor's lesson page.

Today the Uploads class only knows two sources. The first is the Learning data reached through m_learning. The second is its own demo courses in m_ownCourses and m_ownLessons. courses() walks allCourses() and filters by academy. The lesson listing returns std::nullopt when neither source knows the course, and the routes turn that into a 404. recording() calls findLesson(), throws lesson_not_found when the lesson is missing or belongs to another academy, and throws not_media_lesson when recordingKind() is empty. Courses kept by the course editor are never consulted, so their lessons are unreachable here.

The fix is to give Uploads a reference to the editor's CourseModel, which the academy probably exposes through academy.courses(). Shared passes that reference into Uploads and also keeps one for itself, because the publish route needs it. I would rather ask the editor's model directly at lookup time than copy its courses into m_ownCourses at startup. The editor changes while the server runs, and a copy would go stale. The course list uses staffCourseList(academyId), and the lesson list falls back to staffLessonList(academyId, courseId) instead of nullopt. I expect that call to return nullopt itself for an unknown course, so the 404 for "courses/nope/lessons" should stand, though I should confirm its return type matches. The existing sources still win when they know a lesson. The editor is asked only after them.

Duplicates are an edge case. The same course id can plausibly exist both in the learning data and in the editor, and even allCourses() could repeat one. A std::set of listed ids makes each course appear once, with the earlier source taking precedence. Editor entries are pushed as the JSON object staffCourseList returns, not rebuilt into id and title. I should check that the object carries no fields that staff-facing upload clients would mind.

In recording(), I would build a RecordingLesson from whichever source knows the lesson and then apply one kind check. For an editor lesson, m_authored.lesson(academyId, lessonId) yields a course and lesson pair. Its kind counts as media only when it is "audio" or "video". Anything else gets an empty kind, and the shared check turns that into a 409 not_media_lesson. This keeps the 404 and 409 paths uniform across sources, and the lookup is already academy-scoped, so academy isolation holds. The record starts at version 1 with a null published value, like the others.

Publishing has to reach back into the editor. After l.version increments and l.published is set, the route calls shared->authored.recordingPublished(academyId, lessonId). That method must be a quiet no-op for lessons the editor does not hold. It probably bumps a media version and sets a notice on the editor's lesson page. I still need to confirm that it does that and that it is safe to call while the uploads mutex is held.

A test should pin down several things. The editor course must appear exactly once in the course list. Its lesson list must report the audio lesson's kind as "audio" and a document lesson's as "document". Opening uploads for the document lesson must return not_media_lesson. A full session on the audio lesson must create, send all parts and publish with 200. Afterwards, the editor's lesson page must show mediaVersion one higher than before and a notice saying an academy recording is published.